Today `tollmere-cli patch data.chk --help` prints the whole program help, so someone asking about one command has to dig through every other command's usage and options to find it. Asking for help on a command should tell that command alone: its usage lines, its paragraph, and the options it takes, with no mention of other commands. An unknown command name given with `--help` should be a usage error. Separately, extract, build and voice fill standard error with progress lines. Scripts need a `--quiet` (`-q`) that drops those lines and changes nothing else in the output.

When the parser sees `--help`, `ParseCommandLine` returns a bare Help command line and ignores any positional arguments. `main` then prints `HelpText()` whole. The existing test `HelpGoesToStandardOutput` treats `patch data.chk --help` exactly like `--help`: it checks that all slot names and everything else are present. Progress goes through `ConsoleUi::setStatus`, which always calls `PrintStatus`. Nothing on the command line can turn it off.

For per-command help, I keep the Help command and have the parser remember which command was asked about. `CommandLine` gets a `helpFor` field. It defaults to `Command::Help`, which means "the whole text". If positional arguments are present, I look up the first one with `findCommand`. An unknown name returns `usageError`, so a mistyped command is reported instead of silently showing general help. `main` then picks `HelpText()` or `CommandHelpText(helpFor)`.

I could write a separate help string for each command, but then every option and usage line would exist twice and the copies would drift apart. Instead, `CommandHelpText` cuts its pieces out of `HelpText()`. Usage lines are those starting with "Usage: " or with seven spaces and a "t", where the rest begins with "tollmere-cli NAME ". Their continuation lines are the deeper-indented ones. The command's paragraph starts at a two-space line beginning with a lowercase letter and the command name, and it runs on through the wider indent. The first collected usage line gets its "Usage: " prefix back. The trailing space after the name matters. Without it, one command name that is a prefix of another would pull in the wrong lines. Options come from `commandOptions()`, which already records which commands each option belongs to, so the options block can list only the relevant ones. This approach depends on the layout of `HelpText()`, so the indent widths need a careful look against the real text.

For quiet mode, I add a `-q`/`--quiet` option to `commandOptions()` for Extract, Build and Voice. `takeOptionValues` copies it into `commandLine.quiet`. `runJob` passes it to `ConsoleUi`, whose `setStatus` skips `PrintStatus` when quiet. The constructor keeps a default of false, so other places that build a `ConsoleUi` probably need no change. Messages and results go through other paths, so quiet mode should only drop progress.

The tests change accordingly. `HelpGoesToStandardOutput` loses the `patch ... --help` case, since that now gives a short text. A new test runs each command with `--help`. For each, it checks that the exit code is 0, that the output starts with "Usage: tollmere-cli NAME ", that it contains "\n  NAME ", that each of the command's options appears, and that no other command appears as "tollmere-cli OTHER ". `info` expects no options. A second test runs extract loudly and then quietly on the same 59-sample voice container, deleting the extracted samples between runs. It asserts that the loud run did write to standard error, that the quiet run's standard error is empty, and that standard output is identical in both runs.

In the signal test and the disk-order test, the patch runs now also pass an empty `silence.ogg` as slot 0's sound, "ready as it is". That gives those jobs a chosen sound and probably keeps them from depending on how patch behaves when no sound is chosen. Whether patch still writes anything without a sound needs a look before I rely on it.